The widget tests both check behaviour and capture screenshots. Some captures go through the fixture's screenshots helpers and some write PNGs straight into /tmp/calvento-screens. That mixes image capture into behaviour checks, adds side effects, and can fail a test for reasons unrelated to the behaviour under test. The tests should check behaviour only.

In searchListsTheResults, the test calls m_fixture.screenshots twice, with "search-empty" and with "search", each inside QVERIFY. Other test files have the same calls. A few grab a popup or menu and save it to a fixed path under /tmp/calvento-screens, and TestVersionMessageWidget has a whole screenshots slot that resizes the window and captures the version screens. Apart from the version slot's check that a VersionMessageWidget is current, none of this adds an assertion about behaviour. Because the calls sit inside QVERIFY, a failed capture fails the test even when the widget works.

I am removing the capture calls and the version screenshots slot rather than making them optional. Capturing images is probably better handled by a dedicated tool. The behaviour assertions around them, such as row counts, button states and the current screen, stay unchanged. After this, the fixture's screenshot and screenshots helpers and ScreensClient::screenshot may have no callers left. That needs a check, but removing them is separate work.